The comments on the CommandOutcome struct are laid out unevenly. The trailing comments on the first three members start in a different column from the one on `shown`, and the comment on `usageError` runs past the project's line width. Tidy the formatting so the header matches the project's style and stays readable, with no change in behaviour.

In CommandOutcome, the trailing comments on `url`, `body` and `ok` are aligned to one column, but the comment on `shown` begins further right because its declaration is longer. The block looks ragged. Separately, the comment above `usageError` ("When not empty, the arguments were not usable: this is printed on stderr and the exit code is 2.") is longer than the surrounding wrapped comments, which suggests it goes past the column limit the formatter enforces.

The fix is whitespace only. I will pad the first three comments so they line up with the one on `shown`, and I will wrap the `usageError` comment so that "is 2." moves to a second comment line. I am choosing not to shorten the `shown` comment to fit the narrower column, because its wording carries the meaning of the empty case. No member, default or type changes, so no caller or test needs an update. A build, plus running the formatter check if the project has one, should confirm the file is clean.